If keepimagedays in config.ini is "00" or a negative number, the station's next tick deletes every picture in the keepimagepath folder. Only a positive age should cause pictures to be purged. A zero or negative value is an easy mistake to make, and it currently wipes the whole image archive.

In runTick the keepimagedays value is converted, and a ConversionError gets the config key added to its message. After that, deleteFilesOlderThan is called on the keepimagepath folder with whatever days came back. "00" converts cleanly to zero, and a negative number converts too. In either case the cutoff probably falls at or after the current time, so every file in the folder counts as older than the limit and is deleted. I will call the purge only when days is greater than zero and add a short comment explaining why. I could also reject such values as conversion errors, but that would turn a harmless "keep everything" setting into a failed tick. Skipping the purge is the gentler choice.

In the existing station test I will loop over "00" and "-1". For each value I write the config, run a tick, and expect Completed while old.jpg stays in the keep folder. The test then goes on with keepimagedays=7 and checks that old.jpg is gone, so a positive age still purges.